When a worker cannot enter its sandbox, the failure leaves nothing clear in the worker log, so operators cannot tell why a worker never came up. Each such failure should be logged with its reason, and a worker that cannot be fully confined must still refuse to start.

Right now the start hook returned by sandboxEntry builds a WorkerScope from the area path and endpoint, calls sandbox::confineWorker, and logs the confinement summary at info level. If confineWorker fails, probably by throwing a sandbox::SandboxError, nothing here logs it. The exception just propagates, and whether anything upstream reports it still needs a look. I want a clear error line that names the cause.

I'll wrap the confinement call in a try block and catch SandboxError specifically. The catch logs "Can not enter the sandbox" with e.what() and then rethrows. I rethrow rather than swallow so the worker never runs half confined, and the existing propagation path stays the same. Other exception types pass through untouched. The file needs SandboxError.h included. A test should make confineWorker throw and check two things: that the error is logged and that the hook still throws.